When a list is exported, each pair's picture is written as a path relative to the export's folder if it lies below that folder, and as its full path otherwise. Today only the KVTML writer can produce that reference. The other export formats, such as the delimited lists, should write pictures the same way. Exported files should agree on how they refer to pictures, and lists with picture columns should survive an export and a later import.

In the KVTML writer, a helper named pictureReference builds the reference. It resolves the stored picture through PairPictures::ResolvedPath using the language file and appDir. It then takes lexically_relative against the export folder and keeps the relative, "/"-separated form only when the result does not begin with ".." and the resolved file is absolute. In every other case it writes file.string(). This logic sits in an anonymous scope of this file, and it is the only reason the file includes PairPictures.h. A delimited writer that needs the same rule would have to copy it.

My plan is to move the helper, unchanged, into the shared export utilities as exportedPictureReference, next to existingSoundFile, and declare it in that header. That module takes string folders, so the KVTML call passes folder.string(). The include of PairPictures.h moves along with the helper. The sound reference helper stays here for now. Tests should pin down three cases: a picture below the export folder gives a relative "/" path, a picture outside it gives the full path, and a relative stored name is resolved against the language file first.